Unpacking zips has two problems. First, entries whose names differ only in case, such as README and readme, should come out as two separate files, as they do for every other archive kind. Names that are the same after folding repeated slashes (d/x and d//x) should still give one file, and the later entry should win. Second, a wrong ZipCrypto password can pass the format's one-byte check and then yield garbage. That failure, and a wrong password on a symbolic-link entry, must be reported as a wrong password (error 101), not as a damaged archive, and no output folder may be left behind.

The zip path probably deduplicates entry names before writing, and probably does it case-insensitively. That would merge README and readme into one file, while tar and the other readers keep both. Deduplication is still needed for names that are truly the same, such as d/x and d//x, where the last entry should win. So I am not removing the merging. I am making the comparison exact after the path is normalised, so that only real duplicates meet. The test builds such a zip with Python's zipfile. It checks that the tree is exactly README, d/, d/x and readme, that each case variant holds its own content, and that d/x holds "second".

For passwords, ZipCrypto checks a candidate against a single header byte, so about one wrong password in 256 gets past that check. The data then decrypts to noise, and the later inflate or CRC check fails. The code probably reports that failure as a damaged or unreadable archive. To the user that is misleading: the archive is fine and the password is wrong. When the data was encrypted with ZipCrypto and a password was supplied, a later decompression or checksum failure should count as a wrong password, code 101. Symbolic-link entries need the same handling. Their target is stored as encrypted entry data, and reading it with a wrong password must give the same error. It must not give a link to a garbage target or some other error. I still need to look at where link targets are read and make sure that path gets the same classification.

I could try to detect garbage by other means, but the failed check is already a clear signal once I know the entry is ZipCrypto-encrypted. Tying the wrong-password result to that case keeps genuine corruption of unencrypted entries reported as damage.

The test has to be deterministic, so it cannot rely on a lucky password. It makes the archive with the zip tool and password "right". Then it searches with Python for a password of the form w<n> that passes the check byte. Python raises RuntimeError when the check rejects a password and some other exception when the password gets through and decryption then fails, so the first such n is the one to use. The test asserts that a password was found. For both that password and a plain "wrong", extraction must fail with error code 101, and the output directory must not exist. The test runs once for the file entry and once for the link entry. The file holds 5000 repeated bytes followed by 5000 bytes of noise, so it is compressed and the decrypted garbage really fails downstream.